Calling a shell command from the page is slow when the arguments are large or many. Today the page posts one object, and the native side must walk it into JSON before it can read it. Byte arguments make this worse. A picture sent as a plain array is millions of numbers. A Uint8Array gets handed over by WebKit as an object of numbered keys, and the router then rejects it. We want `shell.invoke` to stay cheap for big payloads and to accept Uint8Array byte arguments. Messages in the old form, with an arguments object, must keep working.

Right now `on_command` first calls `take_byte_arguments` on the message. That function looks up the command by its `cmd`, finds each `ArgType::Bytes` key in `args` that holds a JS array, turns that one array into JSON, reads it into bytes and deletes the key. After that, `message_json` serialises the whole remaining message and parses it, and the handler picks `cmd` and `args` out of the parsed JSON. So the page builds one big object and the native side walks all of it. A Uint8Array is not a JS array, so it is skipped and left in `args` as an object of numbered keys, and the router then rejects it. Sending one object with many values costs the page a lot, and typed arrays cannot cross at all.

The page script will change to send `{cmd, args, bytes, bytes64}`. Here `args` is the arguments already stringified, `bytes` maps each array byte argument to its own JSON text, and `bytes64` maps each Uint8Array byte argument to base64. The page learns which keys are byte arguments from a table built out of `command_table()`. On this side I need a reader for that shape. Instead of serialising the whole message, I will read the message by its properties: `cmd` through a string helper, and `args` as text parsed with `parse_json_text(repair_json_text(...))`. I could keep reading everything through `message_json` and just unpack the strings, but that would serialise the big texts a second time, which defeats the point.

The byte reading becomes one routine, `take_bytes`. It takes a reader function and an arrays-only flag and runs over three holders: `bytes` with the array-text reader, `bytes64` with a base64 reader, and the old `args` object with arrays only. For that last case I keep the old rule that only arrays are taken and everything else is left for the router to reject. The array reader accepts either a real array value or its JSON text. The base64 reader decodes with `g_base64_decode` into a `g_memory_ptr`, which means `GFreeDeleter` has to take `void*`. An empty or null decode gives an empty vector rather than no value, so an empty Uint8Array stays a valid empty argument. A non-string value in `bytes64` gives nullopt, the same bad-bytes result the array path gives for bad elements. A key is only taken when the holder really has it, checked with `jsc_value_object_has_property`, so absent keys do not end up in the map as failures.

For `args` I handle three cases. If it is undefined, it becomes an empty object, as before. If it is a string, it is parsed as text. Anything else, such as the older object form, still goes through `message_json`. On a parse failure the error still mentions nesting depth, so I reshape `unreadable_message_error` into `unreadable_error`, which takes a text directly: the string itself, or the object's JSON. A missing or non-string `cmd`, or a non-object message, keeps the plain "invalid command message". An unknown command name is still read without error, so dispatch keeps answering "command … not found".

Byte keys are taken from `bytes`, then `bytes64`, then `args`. If the same key appears in more than one, the later holder overwrites the earlier one in `taken_bytes`. The page never sends duplicates, so this probably does not matter, but it is worth knowing.

Tests should check these things: a string `args` parses the same as the object form; array text and base64 both arrive as the same bytes; an empty Uint8Array arrives as empty bytes; a bad element gives a rejected byte argument; the old object form with an array byte argument still works; an over-deep `args` text gives the nesting message; and a missing `cmd` gives "invalid command message".